The simulator's motion journal reports false lost and reordered counts. A client restarts its motion command numbering at 1 after every mode switch, and each client keeps its own numbering. The counters should judge gaps and order only within one such run of commands, so the stream-quality figures stay trustworthy.

Today SimRobot::ApplyMotion returns nothing. The journal compares each sequence number against the highest one seen since the last Clear. When a mode switch resets the client's numbering to 1, or a second writer starts its own count, those commands come in below the last high mark and are counted as reordered. The fix is to key the journal's tracking on a run: the writer identity plus how many mode-switch requests have been served. That count goes up for every switch request, granted or not, because the client renumbers either way. It lives in RobotState and changes under the robot's mutex. ApplyMotion returns the count it reads while holding the lock, so the value matches the moment the command was applied. It returns the count on the early exit for brakes or a disabled robot as well, since those commands still get journaled. I prefer this to a separate unlocked read.

The server copies the publication handle into the run, and Journal::AddMotion resets the last sequence number whenever the run changes. Tests should cover three cases. First, in-order runs across mode switches report zero lost and zero reordered. Second, two writers that each start at 1 report zero. Third, a gap and a swap inside one run after a switch are still counted.